The aggregation calculator's automation class does not match the rest of the automation layer. Every setter and processRow wraps its own body in the failure guard. The grouping and distinct column arrays are read by hand-written unpacking code. Its tests drive it through a private fake data source rather than the module's own DataSource object. I want the class to behave like its siblings, with the C-prefixed class name. A bad argument at the call boundary should be the caller's error, not a guarded failure. Column arrays should be read the way other string-array arguments are, and the tests should use the real DataSource object.

Today each mutator, from setGroupingColumns and setTimeInterval through setEventHandler, setTimeColumnName, setPrimaryKey, setDistinctColumns and processRow, puts its whole body inside callGuarded. The guard only runs once the dispatch layer has already converted the arguments. That means a conversion failure and a failure inside the member end up with different handling, and the class has no say in that. I am changing the member table so a class can supply a wrapper that runs just the member after conversion, and I plan to have this class hand the guard in that way. The bodies then become plain code that throws ComError: the range check on seconds, the rejection from discardEngine while callingHandler_ is set, and processRow's reentrancy check. Once the calculator's dispatch entry point actually passes the guard through, error_guard.h no longer needs to be included here. I still need to check that entry point before I drop it.

The other way would be to keep callGuarded in every method and leave the member table alone. I don't want that. The repetition is easy to forget when a member is added. The test named FailuresBecomeTheGuardsResults has to keep passing after the move, and I want cases in it for both sides of that split.

columnNamesOf currently derefs the Variant and returns an empty list for EMPTY. It throws invalid_argument for anything that isn't an array or is multi-dimensional, then runs toText over each element. I'd like to use the shared one-dimensional vector helper with VT_BSTR, which probably already handles by-reference values, dimension checks and coercion of elements to strings. I pass it a copy because attach takes a mutable Variant and may coerce in place, and the stored groupingColumns_ and distinctColumns_ must stay as they are. There are edge cases I need to check against the helper. An EMPTY value used to mean no columns, and build must not start rejecting an unset groupingColumns. A null element or a number used to go through toText, and it must still come out as text, or fail with a reason that makes sense. The error type may also change from invalid_argument to whatever the helper throws, so I need to look at how build reports that.

The rename to CAggregationCalculator touches the Running struct, the constructor, the destructor and every member definition. The header, any registration or class-factory entry, and the tests all need the same rename.

The data source includes change as well. data_source_holder.h gives way to data_source_object.h, and object_argument.h is probably where optionalObject now lives. resolveDataSourceArgument must accept a genuine DataSource object, because the test support is swapping its fake for a SourceObject. That pairs a shared TableSource with a real CDataSource, so the test can still move through the table while the calculator reads it. The failureOf helper is leaving that support file and probably moves to the shared automation test support.

The tests should confirm several things. Setting timeInterval below 2 still gives E_INVALIDARG. Passing a non-array or a two-dimensional array to groupingColumns shows up when processRow builds the engine, not when the property is set. A type-mismatched argument to processRow is reported as a conversion error, not a guarded result. A string-array groupingColumns still drops the engine mid-stream and restarts grouping on the next row, as the existing properties test expects. End of data should still answer 1 or 0, and a row -1 or 0.